The closest-approach test in prediction propagation recomputes the length of each watched body's best relative position at every step. This per-step overhead slows predictions. Prediction cost should come close to the bare stepping loop, with the same closest-approach and impact results as today.

Right now, RecordClosestApproaches compares each point's distance d against length(w.closestRel[b]) at every step and for every watched body. That means a square root of a vector that only changes when a new minimum is found. Propagate seeds closestRel with a huge sentinel vector. I want to cache the running minimum distance per body in the Computation struct as closestDistance. The comparison then reads that scalar, and the cache is written only where closestRel is written. I'd rather not store the squared length and compare squares, because d is already a plain distance and the impact check uses it against the radius.

Propagate has to seed the cache from the sentinel alongside closestRel and closestIndex. The very first point then still wins, and the negated comparison keeps its current handling of NaN. A test should confirm that the closest index, arrival MJD and impact flag are unchanged. The new floor benchmark ratio should show how close propagation gets to a plain loop.